The end-to-end tests for the final-invoice window build their own copy of the session services. The real program's start-up builds them separately. The two have already drifted apart: the program installs the special print layout for the first job in a database folder, and the tests never do. So the first-start greeting has no coverage, the message, the created layout files and the help window. A test fixture that diverges from production wiring can also hide regressions elsewhere. The tests should start the window with exactly the services the program uses. One test should pin down the first-start greeting.

Right now the fixture keeps its own listing writer and template host as members, and OpenWindow points the host at the writer and fills a TSessionServices with the template host and StartDataFolderCleanUp. It then calls AttachTemplateHost on the new window. RunFinalInvoiceProgram does the same steps by hand and also sets installSpecialLayout to a lambda. That lambda runs InstallSpecialLayout against the host's main layout through a THostQueryRunner and a TMainLayoutSource. Because the test copies the wiring instead of sharing it, it silently lost that service, and it would lose any other service added to the program later.

I don't want to paste the lambda into the fixture as well. That repeats the duplication that caused the gap. Instead I'll move the wiring into a small class in the program's start-up unit, TProgramServices. It owns the TQtListingWriter and the TTemplateHost and links them in its constructor. SessionServices() returns the filled-in TSessionServices, including the cleanup and the layout installer. AttachWindow() lends the window to the template host. The session services hold a raw pointer to the template host, so the object must outlive the window. For that reason I make it non-copyable, and in the fixture I declare it before window_ so it is destroyed after the window. RunFinalInvoiceProgram then shrinks to creating one of these, passing SessionServices() to the window and calling AttachWindow. Its header now needs the report and session includes and a QWidget forward declaration.

Using the real services in every test causes one problem. Every fresh demo folder would trigger the greeting: a message box and the help window. That would add messages that the existing tests' message counts don't expect, and leave a help window open. So OpenWindow takes a greeting flag that defaults to false. When the flag is false, the fixture sets installSpecialLayout to nullptr after taking the program's services, so the other tests start the way a returning user does. I'm assuming the session treats a null installer as "nothing to install". I need to confirm that in the session code before relying on it. Clearing the one field is narrower than keeping a separate test-only service set, and everything else still comes from the program.

The fixture drops its writer_ and templateHost_ members and the include of the data-folder cleanup header, since the fixture no longer names StartDataFolderCleanUp. It includes the program header instead.

The new test opens the window with the greeting on. It expects exactly two messages. The first is the non-important notice, "Wir haben für Sie ein "Spezielles Drucklayout" erstellt…". It must name the layout endrechnung_automatisch_erstellt, and I'll compare it byte for byte, Latin-1 umlauts included. The second is the usual detection message, kDetected. The test checks that the _superlayout.da1 and _superlayout.da2 files for that name exist in the demo's database folder. It also checks that a visible THlpFrm is among the top-level widgets.

One subtlety is ordering. The greeting message comes before the detection message, so the install must run during job loading, before detection is reported. The test asserts that order. If the session orders them differently, the assertion fails and I need to look again rather than loosen it. On failure the message texts are printed, so that kind of mismatch is easy to diagnose.